Creating an operation while the thread is buffering, and reading an operation's value, both take the pool's lock several times in a row for one logical step. Buffered creation takes it once to allocate and again to add the buffer's reference. A value read may look the token up as many as three times. A flush releases each buffered token under its own lock. On hot paths this lock traffic costs throughput and lets other threads slip in between steps. These paths should use fewer critical sections while keeping log lines, their order, reference counts and reported errors exactly as they are now.

Today `CreateOperation` calls `AllocateOperation`, which takes the lock. It then writes the Creating line. In buffered mode it calls `pool.Acquire` for the buffer's reference, which takes the lock again, and only buffers the token if that succeeded. When the caller did not ask for the token, it also calls `Release`. `EnsureExecuted` is worse. It reads the state under one guard. For Executed it looks the token up again to check `hasValue` and `value`. For Failed with `reportFailure` it looks it up again and re-checks the state before posting the message. If execution is needed, `IsOwnedByCallingThread` does yet another lookup to compare `owningSet` with the calling thread's set. `ReleaseFlushedTokens` takes the lock once per token.

None of the extra sections buys anything. A freshly allocated token is known to no other thread until `AllocateOperation` returns. So doing the allocation, the Creating line and the increment with its Acquiring line in one section gives the same lines in the same order. It also gives a count of 2, and no observer can tell the difference. For `EnsureExecuted`, another thread can act just before or just after any lookup. Reading state, announced value and owner together is as good as reading them separately, and it avoids a window where the token vanishes between lookups. In that window `IsOwnedByCallingThread` would have posted InvalidOperationToken. For the flush, each release is whole either way.

I split the body of `AllocateOperation` into `AllocateLocked`, which requires the lock. `AllocateOperation` and a new `AllocateBuffered` both call it. In `CreateOperation` the buffered branch moves to the front: allocate buffered, `Buffer` the token, and either hand the token out or `Release` the creator's reference. The buffer's reference remains either way. The Acquire failure path disappears because the increment cannot fail on a record we just built. The immediate path keeps its current shape. I take the name from `record.name` under the lock. That is probably the same fallback-to-`kUnknownName` value the immediate path computes from the descriptor, but I need to confirm how `AllocateLocked` fills it. I also need to check that `LogLine` under `lock_` cannot re-enter the pool through a logger callback.

For `EnsureExecuted` I pull the decision into a `MustExecute` helper. It is true for Pending and Executing, true for Executed while the value is announced but unbuilt, and false otherwise, so Canceled is covered too. Under one guard I either post the failure message and return, or capture `owningSet`. Outside the lock I compare it with `GetThreadOperationSet()` and flush only when they match. A forgotten set or another thread's set is left alone. `IsOwnedByCallingThread` goes away. Since `GetThreadOperationSet` is on every read that must execute, it gets a fast path: an initial-exec thread-local pointer. `ThreadSetSlot::Get` sets it and the destructor clears it before `ForgetSet`. I also add a non-building `FindThreadOperationSet`. `ReleaseFlushedTokens` holds one guard and calls `ReleaseLocked`, so the pool has to expose `lock()` and `ReleaseLocked`. The file that defines `currentSet` needs `PoolLock.h`.

One edge case is a creation that omits the token. It must end with exactly one reference, held by the buffer, and still return Release's error code. Another is a Failed operation read with `reportFailure` false, which must post nothing. An Executed operation whose value is already built must not flush. A token owned by another thread must return kNoError without flushing, and that holds even when its set has been forgotten.

Tests should pin the lifecycle log for a buffered creation: Creating then Acquiring with reference count = 2, the same text as before. They should check the reference count after creating with and without a token out. A failed operation's message must be posted exactly once on a reporting read. An unknown token must post InvalidOperationToken once. Reads should flush only the caller's own buffered operations. After a flush, every buffered reference must be given back and `flushedTokens_` emptied.